The record classes (ImageData, CameraData, CalibrationData) each spell out their own copying by hand. Every clone repeats the same three steps, and CameraData and CalibrationData list every member in copyTo. A new field has to be added to that list too, and forgetting it leaves a silently stale copy through copyTo, assignment, copy construction and clone. I want these records to copy every member without a hand-kept list, and clone to behave the same way in each class. The public behaviour stays as it is: clone, copyTo, copy construction and assignment still produce a full copy.

Right now CameraData::copyTo assigns its nine fields one by one, from _value0 to _value4 and _int0 to _int3. CalibrationData::copyTo does the same for _calibrationInProgress, _calibrationLastAction, _framesRemaining and _framesTotal. In both classes the hand-written operator= just forwards to copyTo, and the copy constructor delegates to the default constructor and then calls copyTo. So the field list is the only place that decides what gets copied, and it drifts the moment someone adds a member. Each clone body (ImageData, CameraData, CalibrationData) also repeats the same steps: build a default record, copyTo it, return it.

I'll flip the direction. operator= becomes defaulted, so the compiler copies members for me, and copyTo calls destination.CameraData::operator=(*this), or the CalibrationData version. The qualified call keeps it pinned to this class's own assignment. The order matters: if operator= stayed hand-written and kept calling copyTo, the two would recurse forever, so the defaulted assignment has to come first. The copy constructor can keep calling copyTo, since that now just runs the defaulted assignment. For clone, a small template in an anonymous namespace builds a default Record, calls source.copyTo on it and returns it. It only relies on copyTo, so ImageData's clone can use it too even though its non-const clone and its copyTo stay as they are.

One difference to check: the defaulted assignment copies every member, not only the listed ones. If either class has a member that was left out on purpose, it will now be copied. I still need to look at the headers to confirm the member sets match the old lists. Tests should change a field of each type, then check copyTo, assignment, copy construction and clone each give equal values and an independent object, including self-assignment.